Pointing PLOVIK_REGISTRY at a named pipe, for example a process substitution, does not work. With no writer, start-up hangs. With a writer, only the first registry open sees any keys, because the file is read again at every open and the pipe is then drained.

I want the registry read once at start-up and served from that read for the rest of the run. A pipe should be accepted for PLOVIK_REGISTRY, though not as a prefix's user.reg. Nothing should wait forever.

The start-up messages should also name the actual mistake: an empty or missing variable, a WINEPREFIX that is not a directory, a directory or empty file given as the registry, or a file that is not a regular file.

Today `ReadWholeFile` opens the registry path with a plain blocking `O_RDONLY`. On a FIFO with no writer, `open` itself never returns. `LoadRegistry` runs on every `RegOpenKeyExA`, because `LoadKey` calls it each time, so a pipe yields its contents once and nothing after that. The errors are coarse. Every read failure reads "cannot be read: " plus errno's text, or the 64 MiB limit. A directory only shows up as whatever `read` reports. An empty `PLOVIK_REGISTRY` is taken as the file "". Every unconfigured case gets the same "no registry: …" line from `LoadRegistry`.

Reading a pipe at every open can never work, so the registry has to be read once. I'll keep a process-wide snapshot that remembers the keys and the `RegistrySource` they came from. `TakeRegistrySnapshot` fills it, and `CurrentRegistry` hands it out. `CurrentRegistry` re-resolves the source on each call and uses the snapshot only while the variable and file still match. If the environment now points elsewhere, or no snapshot was taken, it falls back to reading into the caller's `fresh`. That keeps the old read-every-time behaviour for callers that never snapshot. Caching for good without the source check would be simpler, but it would quietly ignore a changed environment. `CheckHostSetup` leaves this file. Wherever it ends up, it has to take the snapshot, since the registry comment now promises a read at start-up. `LoadKey` switches to `CurrentRegistry`.

For the read, I open with `O_NONBLOCK | O_NOCTTY` so `open` never waits. Then I `fstat` the descriptor, not the path, so the type I check is the file I actually hold. A directory gets "is a directory". Anything other than a regular file is refused, except a FIFO named by `PLOVIK_REGISTRY`. A prefix's user.reg must be a real file. The loop in `ReadToEnd` retries on `EINTR`. On `EAGAIN`, meaning a pipe whose writer is still silent, it polls for up to `kPipeSilenceMs` (30000 ms) and gives up with "a pipe that stayed silent for 30 s" if nothing arrives. A poll that fails just retries. A FIFO with no writer reads 0 bytes at once, so it comes out empty rather than hanging, and `LoadRegistry` now reports an empty file as "is empty" before parsing. The 64 MiB limit is unchanged.

`FindRegistrySource` gains a `problem` out-parameter so it can say which setting is wrong. The cases are an empty `PLOVIK_REGISTRY`, a `PLOVIK_DRIVE_C` without `PLOVIK_REGISTRY` (noting that WINEPREFIX is then unused), an empty `WINEPREFIX`, or nothing set. `LoadRegistry` also checks that the prefix is a directory before blaming user.reg. `FindPrefix` leaves the anonymous namespace so other code can ask for the prefix.

The rest follows from other files. The header moves from `registry_file.h` to `registry_model.h` and `RegistryKeys`. The regedit parser becomes `ParseRegeditExport` from `regedit_export.h`. `DriveRoot` loses `foldsCase`, because names now match in any case on every drive, so both `FindDriveRoot` initialisers drop the flag. `DirectoryProblem` goes out with `CheckHostSetup`.

Tests should cover these cases:
- A FIFO with no writer as `PLOVIK_REGISTRY` fails promptly with "is empty".
- A FIFO fed once serves the same keys on a second and third key open after the snapshot.
- A directory reports "is a directory".
- A FIFO as a prefix's user.reg is "not a regular file".
- A `WINEPREFIX` that is a plain file gets the "no Wine prefix" line.
- Each of the four `FindRegistrySource` messages appears for its case.
- Changing `PLOVIK_REGISTRY` after the snapshot makes opens read the new file.